The demo content only ships skate pieces built from flat solid parts. Nothing in the generated park has a curved riding surface, so the curved patch code paths go unexercised by real content. Collision, grind search, tessellation levels and rendering all need a real mesh to be checked against. We want a new skateable piece, a square mound whose top is one smooth bicubic bump. It should be written out with the other demo files as meshes/mound.mesh and carry skatenodes, so a skater can ride it from any corner, over the top and down again.

Today BuildAll writes the buggy, the creature and one mesh per PieceSpec, and every piece comes from BuildSolid. The only curved-patch mesh is BuildPatchMesh, a flat quad with a bulge. Its shape is fixed, and it is not set up as a piece with nodes. I need a builder that takes a name, texture, side and height. The mound piece can then use the shared kMoundSide and kMoundHeight, and tests can build small variants directly.

The mesh itself gets only a bottom quad, wound to face down, so from above the whole visible and ridden surface is the patch. For the patch I use a 4×4 grid of control vertices. The outer ring sits at z = 0 so the rim meets the ground, and the four inner points are raised. A bicubic patch with a grounded rim peaks at 9/16 of the inner points' height, so I scale the inner height by 16/9 to make the middle exactly `height`. Orientation matters. Collision queries are one-sided and back faces get culled, so I lay rows along x and columns along y, which makes dv × du point up. The u and v coordinates follow col and row. I then add one face and one patch record, bail out with null on any failure, attach the patches with SetCurvedPatches, and run Finish. The piece side refactors node attachment into a shared helper so BuildMoundPiece can reuse it with an empty parts list. The piece then gets registered in BuildAll.

Tests should pin several things. First, the patch surface projects where Evaluate says it should, with the LOD levels changing between near and far views. Second, adding a patch to a solid must not inject an extra face into the grind-edge search. A stray copy of face 0 would show up as a third face sharing its edges, so the edge count should still match brute force.